The bench's floor measurements keep their own hand-copied copies of the SQL that the screens run. Nothing forces those copies to stay in step with the program, so a floor can quietly time a statement the screens no longer use. The floors should run exactly the statements the program runs, with no second copy to maintain. The unpaid-items floor should also read only the columns each use needs: the account list reads its shown columns, and the payment reads just id and total.

At present the payment case builds its unpaid-items query by hand. It calls prepare, binds the customer, checks exec against lastError, and then reads each row with value by column name. The floor for the payment reuses the single column list, unpaidColumns, both for the pre-payment read and for the relist after it. But the payment only needs id and total, and the account screen lists fecha, nombre, cantidad, preciovta and total. So the floor reads more than either path does. Once the statements come from the program's own code (CuentaCliente, Pago and the others), I split the columns into a list set and a payment set. The payment floor selects with the payment columns before changeEach and with the list columns afterwards, mirroring the screen refresh. The list cases switch to the list columns too.

In the setup loop I use Sql::ejecutar with the customer bound instead of the manual prepare/exec. I look up the indices of total and id once from the query's record, and read by index inside the loop, which means including QSqlRecord. The setup check message on exec goes away with it. I need to confirm that Sql::ejecutar reports failure in its own way. A test should still pin down that the amount sums the first itemsPaid totals and that paidItems pairs today with each id. It should also cover that undoPayments restores the rows.